When vtutil kill is given --dump, it writes the minidump next to the process's executable. That can be a system folder, where the write fails or leaves files where they don't belong. Kill's dumps should land wherever vtutil dump puts them when no --output is given, so both commands agree.

KillSession already hooks into the termination protocol through vtuKillWatch. It reports suspended and terminating processes and answers stop_requested when SIGINT or SIGTERM arrive. It has no say over where the dump file goes, so the watch's default applies. Judging by the current help text, that default puts the file next to the executable. vtutil dump solves this placement already through dump_destination, and it keeps clear of system folders. I'd rather reuse that than teach the kill path a second placement rule. So I override dump_file on KillSession and return dump_destination(process, "") converted to CString, where the empty string means no --output.

I also need to update the --dump description in add_kill_command, the header comment, and the comment in the implementation file. I should check that vtuKillWatch::dump_file is virtual with a matching signature and is consulted only when a dump type is set. A test should pin down that kill --dump prints the same path vtutil dump would give for that process without --output, including for a process whose executable lives in a system folder.